The fuel-distance graph disagrees with what it should show in two ways. It skips any interval whose distance is not positive. A negative distance, which only a hand-edited trip distance can give, therefore never appears as the lowest or highest value, even though that interval has a value like any other. The graph's printed figures also work fuel per 100 out as fuel divided by distance, times a hundred. So 3.99 over 56 prints as 7.13 where 7.12 is wanted. The graph should scan every interval with a value, and its figures should read 7.12 in that case. The entry screen and the statistics should keep their current figures.

Today `scaleFuelDistance` walks the intervals (i + 1 < count). It skips any whose distance is not greater than zero and takes each value from `entryValue`, which calls `refillConsumption`. In mode 0 that computes fuel / distance * 100.0. With 3.99 over 56, that order lands just above 7.125, so "%0.2f" prints 7.13. Computing fuel * 100.0 / distance gives exactly 7.125, which prints 7.12. The skip condition rules out negative distances on purpose, as the current comment says. But that hides an interval that has a value: with {-100, 8} the graph should report -8 per 100 in mode 0, or -12.5 per fuel unit in mode 1, as its minimum.

For the skip, I narrow the test to distance == 0.0. In mode 0 that is the one case where the division gives inf or nan. Negative values then compete for min and max like any other. For the order, I could simply change `refillConsumption` to multiply first. But the entry and the statistics also go through it and must keep their current digits. So I give it an order argument that defaults to the existing dividing-first form. Only `entryValue` in the graph code asks for multiplying first, and the header gets a comment saying where each order is used. Mode 1 is untouched: distance / fuel either way.

Callers elsewhere compile unchanged because of the default. Any other place that works out graph figures directly, rather than through `entryValue`, still needs a look. The average is probably among them: the new test expects it to print 7.12 as well.

The tests should pin down three things. The old test that expected a negative interval never to be an extreme is replaced. The new one uses four entries, giving three intervals. It expects minIndex 1 in both modes, and maxIndex 0 in mode 0 (7.5 against 7.0) and 2 in mode 1. A second test feeds two entries of 3.99 over 56. It checks that min, avg and max each print "7.12" via snprintf, which needs <cstdio>. It also checks that the default `refillConsumption` gives 7.125 within 1e-12 but is strictly greater than the graph's average. That holds the two orders apart.